When I run the backend simulator with stop or resume against an exchange whose semaphore handshake is off, it silently does nothing for that BIS. I want it to say plainly that there is nothing to stop or resume there, so the empty result isn't mistaken for success or a hang.

Right now the lambda in runPass has three branches. Stop only fires when exchange.useSemaphore is true, and resume only fires when exchange.useSemaphore is true. The run branch needs both flags off. So if stop or resume is requested for an exchange with useSemaphore false, none of the branches match and nothing is printed for that BIS. I want to handle that case first: when stop or resume is set and the semaphore is off, print a line naming the BIS and saying which action has nothing to act on.

With that case handled up front, the remaining branches no longer need the useSemaphore test, and the last one can be a plain else that calls printReport on runOnce. That gives one clear path for every combination instead of a silent fallthrough. I also need to look at how options are parsed, in case stop and resume can both be set at once. In that case the message says "stop" and the stop branch wins, which matches the current priority. A test should check the message for a non-semaphore exchange under stop and under resume, and check that stop and resume still place and remove command.end when the semaphore is on.